The inflate window offers two overlapping ways to take already-buffered bytes without a visible read: a copying one and an in-place peek/take pair. The row source and the Paeth pairing path carry both, and two contracts say the same thing. One in-place primitive should serve every caller, with a single documented contract and no change in behaviour.

Today TakeBuffered is only PeekBuffered followed by TakeFromWindow. RowSource carries a TakeBuffered pointer beside Peek and Take, and DecodePlainRows wires up a TakeBufferedInflated wrapper. The only user is RestoreRows, which copies the next row into the spare buffer when the current row is Paeth. DeliverFourInPlace already uses Peek and Take. I will drop TakeBuffered and its wrapper. RestoreRows will peek length + 1 bytes, memcpy them into spare and then call Take. SpareRow will check for source.Peek and source.Take where it checked TakeBuffered. The PeekBuffered comment will take over the full contract: no stream read and no event, and the bytes stay valid until the next read. I keep the memcpy because the peeked bytes belong to the window and the next read may move them.

The edge case is a null peek. It must fall back to UnfilterRow exactly as a false TakeBuffered did, and the row must not be taken. The Adam7 RowSource initializer probably needs a check, because removing a field shifts any positional aggregate initializers. While I am in DeliverFourInPlace, I will replace the literals 3 and 4 with the FilterType Average and Paeth constants. Tests should pin down that paired Paeth rows decode the same as before, both when the window holds the next row and when it does not.